Passing a pipe, FIFO or device such as /dev/null to --batch is accepted as if it were a recording. Reads from it could block indefinitely, and Ctrl-C only stops a batch between reads. The batch should refuse such names up front with a clear message.

Today add_name gets the status of a name. It reports a name of nothing as a problem and hands directories to add_folder. Anything else gets pushed as a BatchRecording with size_of(name). So /dev/null or a named pipe passes as a recording. The decode then reads from it, and a pipe's read may wait for ever. Because Ctrl-C is only checked between reads, the batch cannot be stopped. I add a check after the directory case: if the status was read without error and the name is not a regular file, I set problem to "name: found a pipe or a device, where --batch expects recordings and folders of them" and return false.

I guard the check with !error on purpose. A name whose status cannot be read should still go through to the decode, because its open reports the real reason. I also update the comment above add_name and the header comment on find_batch_recordings so the latter lists pipes and devices among the refusals. A test should give --batch a real recording plus /dev/null and expect exactly that message.